After restarting the REPL, the first refresh misses files edited in the previous session after its last refresh but before its save. Those edits are older than the saved node cache file, so they don't count as modified. They should show up as modified on the first refresh after loading, just as they would have without the restart.

Right now loadState calls readNodeCache, which sets session.cacheTime to the node cache file's last-write time. The refresh counts changes from session.cacheTime, so after a load that means "since the save". But the header's 16 time bytes hold the saving session's last refresh, and anything written between that refresh and the save falls in the gap. I'll have readNodeCache hand back the header time through an optional out-parameter and keep it in the session for the first refresh only. I won't overwrite cacheTime with it, because cacheTime is probably relied on elsewhere as the file's own time. Later refreshes still count from cacheTime, so the first refresh clears the stored value once it takes it.

Edge cases: a header with no "," or cut off inside the 16 bytes gives no stamp, and so does a value the file clock can't hold. Both fall back to cacheTime. A stamp later than the file's time, from damage or another machine's clock, is clamped with std::min so it never narrows the window. A test should pin down that a file edited after the stamp but before the save is reported as modified on the first refresh, and that a damaged header behaves as before.